When the command baud rate is changed from the Setup menu, the executable is rewritten and restarted. Before that restart, the serial port is closed directly on the window's COM port object and the window is then told to show it closed. This happens behind the terminal's session. Anything that follows the session's open/closed state is not told, such as the file transfer. Closing before the restart should go through the terminal's port session, so the whole terminal sees it.

Right now CommandBaud::setRate asks its host to closePort(), which in the window closes comPort1_ directly. After restart() it calls showPortClosed() to update the window's port display. Other parts of the terminal follow the port through PortSession. FileTransfer, for example, subscribes with whenOpenedOrClosed and whenLost. A close done behind the session's back leaves them believing the line is still open. The new process opens the port again, so this one must let it go before restart runs.

I'll give CommandBaud a PortSession reference in its constructor and call session_.close() in place of the two host calls. The session probably already updates the window's port state, so showPortClosed is no longer needed. I'll drop both methods from the host interface and from CommandBaudWindow, and pass *portSession_ from connectCommandBaudHandlers. A test should check that setRate closes the session before restart is called, and that nothing is closed when writing the executable fails.